The Watch window's context menu has two items, Add to Signals and the last-write item. Both need the clicked column's entry as a place: its register, bit or [symbol]. Today that lookup is written out twice, word for word. The two copies could drift apart, and then one item would name a different place than the other. Both items should name the same place, from one definition.

In WatchDock's constructor, AddSignalItem and AddLastWriteItem each get their own lambda. Each lambda takes list_->currentColumn() minus one, because the first column is the PC. It checks that the index is at least 0 and below m_.items().size(). It then returns SignalTextOfWatch for that item, or an empty string when the index is out of range. The two bodies are the same. Only their comments differ, and each comment carries half of the explanation.

I will make one lambda, clickedPlace, capturing this, and pass it to both calls. It is built by value before either call, so each call gets an equivalent copy, and because the lambda captures only this, the copies behave the same. I will join the two comments into one above it.

Behaviour should not change: the PC column still maps to -1 and gives an empty string, and so does a column past the end. A test could click one item column and one PC column and check that both menu items get the same text in each case. The neighbouring test and DAP cleanups are separate tidy-ups of the same kind.